Each step of the session flow (payment, frame choice, finishing review, extra prints, rating) repeats the same block. It takes a ticket and guards the store, skips the write when there is no repository, awaits the row write, returns its error, and drops the result if the store is gone or the session was reset or replaced meanwhile. Five copies of this guard invite drift, and a missed check could let a stale write touch the session now on screen. The check should live in one place, with the same behaviour at every step, and it must build with GCC 12.

Today each step coroutine in SessionFlowStore follows one pattern. It takes a Ticket from ticket(), wraps this in a QPointer, and only if m_sessions is set does it call the matching SessionRepository method and co_await it. It returns tl::unexpected on error, and co_returns an empty success if the pointer is null or stillHolds(started) fails. Only after that does it run updateState or advance. The logic is the same in completePayment, selectFrame, finishReview, submitRating and addExtraPrint. The only differences are which repository call is made and with what arguments. completePayment passes paying.id, while the others pass started.sessionId.

The obvious factoring is a member coroutine that owns the ticket, the QPointer, the missing-repository shortcut and the stale check. The caller would hand it the write to perform. The caller needs three outcomes: the write failed, the write succeeded and memory may follow it, or memory must not follow. A DbResult<bool> covers all three, where true means "go on". The no-repository path also returns true, because the old code skipped the block and went on to update state. I'll call it writeRow, and it takes a std::function taking the repository and the session id and returning the write task.

The natural way to pass the write is a capturing lambda written right at each call site. But GCC 12 mishandles capturing lambdas inside coroutine bodies, and every one of these call sites is a coroutine. So I build the lambdas in small plain functions in the anonymous namespace: paymentRow, frameRow, filterRow, extraPrintRow and ratingRow. They capture their arguments by value and are called from the coroutines. paymentRow ignores the passed id and uses paying.id and paying.sessionConfig, as the old call did. completePayment keeps its own config copy, because it still needs durationSeconds for the deadline. The RowWrite alias must appear both in the header next to writeRow and at the top of the source file, since the helpers are free functions and cannot name the class's private alias. That means the header needs functional.

Timing is the subtle edge. The ticket must describe the session as it was when the step began, not when the write returns. I take it at the top of writeRow. As far as I know QCoro tasks start running when called, so that still happens synchronously, before any suspension, just as before. After the await, writeRow checks self before calling self->stillHolds. The outer coroutine then checks *written before touching any member, so a destroyed store is never dereferenced on either side. One detail changes: the no-repository case returns before making the QPointer, which is harmless. The comment about a reset during payment stays at its call site, because it explains why the payment row is kept even though the screen moves on.

Elsewhere, the repository's DatabasePool member is being renamed from writer to pool, and the test helper follows. The pool's awaitOn now keeps the pool alive from the awaiting coroutine instead of the worker job. That matters here because writeRow keeps repository tasks alive across suspension, though it is separate from this refactor.

Tests should pin down four things. Without a repository, each step still updates state and advances. A repository error surfaces as the step's error and changes nothing. A reset or a new session started while a write is pending leaves the new state untouched, and the step still returns success. Destroying the store mid-write must not crash. It is also worth checking that the payment row is written under the paying session's id and that the deadline starts after the write completes.